Several common spreadsheet formulas give results here that the application does not. =0.3-0.2-0.1 shows a tiny nonzero number instead of 0. =MAX(A1*{1,2,3}) does not combine the array constant element by element. =SUMPRODUCT(--ISNUMBER(SEARCH("x",A1:A9))) does not run SEARCH once per cell. Array (CSE) formulas have no per-cell evaluation, and the @ operator is not handled. INDIRECT has nothing to resolve its text against. Defined names with relative references resolve against the wrong base. Imported workbooks should show the same values the application does.

Today `Run` evaluates the root and dereferences it, with nothing to drive array formulas. Outside array mode, `EvalBinary` reduces both operands through `EvalScalar`, so an array constant or an array that a function returns collapses to one value before the operator sees it. `EvalUnary` only maps over arrays when `arrayMode > 0`. `EvalFunction` always calls the implementation once, and `CallContext` reads its arguments straight from the child nodes. `EvalName` parses a name's text relative to `m_origin.cell`.

For array formulas I want a `RunArray(row, col)` that raises `arrayMode`, evaluates the root and picks the cell's element. A scalar result fills every cell, and so does a single-cell ref (dereferenced). Anything else becomes a matrix. A single row or column repeats, and a place beyond the result gives #N/A, the same broadcasting rule `ElementWise` and the `IfArray` in the logical functions use. For binary operators outside array mode, I don't want to switch fully to element-wise, because a plain range must still meet an operator through implicit intersection. So a helper sends constants and references through `EvalScalar` and evaluates other nodes in full, dereferencing refs. If either side is then an array, it goes to `ElementWise`. The unary side gets the matching rule: arrays always map, ranges only in array mode. `@` returns a single-cell ref unchanged and dereferences everything else.

For functions of single values that receive ranges in array mode, I'd rather not teach each function about arrays. `FunctionInfo` needs an `elementWise` flag, which has to be added in the function table's header and set on the right entries, probably ISNUMBER, SEARCH and the like. `CallElementWise` then evaluates the arguments once. It keeps scalars and single-cell refs as they are and turns the rest into matrices, sized to the largest rows and columns. It calls the implementation per element through a `CallContext` built with given operands. `Arg` and `Scalar` must honour those given operands. `ArrayArg`, `IsMissing` and the other accessors still read nodes, which needs a look. If no argument is an array, it just calls once with the evaluated arguments. A `ToMatrix` failure becomes that error value.

The zero snap should stay narrow. It applies only to `Plus`/`Minus` at the formula's root outside array mode, only when both operands and the result are numbers and the result is nonzero. The result becomes 0 when its magnitude is below the larger operand's magnitude times 0x1p-49. A subtraction nested deeper, such as =(0.3-0.2-0.1)*1, keeps the raw value. That matches the description of the application only showing this at the end of a formula.

For INDIRECT I add `EvalReferenceText`. It parses the text at the origin and accepts only a root that is a Reference, a Name or a Range binary, and only an evaluable AST. It evaluates the text in an inner `Evaluation` sharing `m_shared`, and returns #REF! for a syntax error or a non-ref result. For names, the relative parts should count from A1 to the using cell, so I parse with `CellRef{1, 1}`. That the offsets then land relative to the caller probably depends on how the cache and reference nodes resolve relative coordinates, which I should check.

Tests should pin down =0.3-0.2-0.1 giving 0 while the nested form does not. They should also cover =MAX(A1*{1,2,3}), the SUMPRODUCT/ISNUMBER/SEARCH idiom, `RunArray` broadcasting and #N/A past the result's edge, =@A1:A1 staying a ref, INDIRECT of "B2" versus non-reference text, and a name with a relative reference used from two different cells.